The application title capitalises the first letter of the program's file name, so a program named in lower case gets a title it was never given. The title should keep the first character exactly as the file name has it, while the rest of the name before the first dot is still lowered. This rule also needs to be testable with any file name, not only the test binary's own name.

Right now applicationTitle takes the file name of QCoreApplication::applicationFilePath, keeps the part before the first dot, and returns it with the first character upper-cased and the rest lowered. An empty stem returns early. Upper-casing the first character is the fault: "myrolan" becomes "Myrolan". The only title test checks the running binary, expecting "Test_errorbox", so the rule is only ever exercised with one name. I'm splitting the rule into applicationTitleOf, which takes a file name, and having applicationTitle pass it the program's file name. The rule becomes left(1) unchanged plus mid(1).toLower(). The empty-stem check can go, because both left and mid return empty on an empty string. The new function probably also needs a declaration in the shared header.

The tests should be data-driven and cover the cases that matter. A lower-case name stays as it is. In "MYROLAN.EXE" the capital M is kept and the rest is lowered. Only the text before the first dot counts, as with "Myrolan.bin.old". A Cyrillic name is lowered correctly, since toLower works on all of Unicode. A leading dot gives an empty title. A separate test checks that this program's own title is now "test_errorbox".